The localizer can report the text a form currently shows for a language-file key, but no test checks that. Nothing confirms that it returns the active language's text after a switch. Nothing confirms that it gives an empty but present answer for a translatable property that happens to be blank. Nothing confirms that it gives no answer at all for keys that do not name a translatable text. I want that behaviour pinned down across the kinds of components and keys a form can have, so that future work on key resolution cannot silently change which entries count as texts.

Today the tests reach `presentText` on `w->QFormLocalizer1` nowhere. `translatedProperty` only reads values back through `readWhere` while it switches between Danish and the written Norsk file. If `presentText` drifted from what is actually displayed, no test would notice. The first step is cheap. In `translatedProperty` I assert that `presentText(key)` equals the Danish text before `chooseLanguage(1)` and equals the translated text after it. That ties the reported text to the real switch.

The harder part is the contract between "no text here" and "an empty text". Callers need to tell these apart, so the check has to be on nullness and not just emptiness. I add a data-driven test, `presentText_data`, with a `property` flag. The test compares `!present.isNull()` against the flag and compares the content only when the flag is true. I prefer a table to scattering asserts through the existing tests because the interesting cases are many small distinctions between component kinds.

Several rows need care. The window's own "Caption" should give "Orvinta". "Hint" on the window, a group box without a caption and a label without a hint are all present but empty. "DBGrid3.Columns" should match `orv::formatColumnList(kGridTitles)`. The lowercase "dbgrid4.columns" should still resolve, giving "Land,Regent", which checks that key matching ignores case. "SoegLabel.Caption" should not count as a text, while "SoegLabel.Hint" should. The help target, panel, data text and navigator button are not texts. Neither are an unknown component, a non-text property like Font, or a bare "Columns" on the window.

The two new slots also have to be declared under `private slots`. I don't expect other test fixtures to need changes, since the rows use the existing form. The tests should pin nullness exactly for the non-text rows, and exact content, including empty strings, for the text rows.